The freight-bill window (Dados do Conhecimento) accepts almost anything the user types. The vehicle plate takes any seven characters. The bill number, series and CFOP take symbols. Choosing a freight type from its list with the mouse does not set the CIF/FOB code or open the due date for a FOB freight.

The tax-situation list cannot show a fully taxed freight ("1"), so it goes blank. Its label never says whether it refers to the whole freight or only to the untaxed part.

The window should guide the entry: the plate as three letters and four digits in upper case, number and series as letters and digits only, and the CFOP as digits only. Picking FOB should fill the code, open the due date and move focus sensibly. The situation list and its label should reflect a fully taxed freight as well as an untaxed part.

Today the constructor builds the transport and values pages from tables of fields. The plate is a plain field sized 7, and nothing filters what goes into NumeroConhecOC, SerieFreteConhecOC or NOPConhOC. The situation list MostraSitFreteOc has three rows, blank, Outras and Isento, which map to "0", "3" and "2". The textChanged handler on SitFreteConhecOC maps "3" to row 1, "2" to row 2 and everything else, including "1", to row 0. PAjustaSituacao writes "1" when the freight equals the ICMS base. It clears the code only when the code was "1". It never touches the label. No handler on MostraTipoFreteOC links its choice to CifFobOC or VencFreteConhOC.

For the plate I use an input mask, ">aaa0000;_", rather than a length limit. The mask forces upper case and fixes letter and digit positions, which a validator would do less cleanly. For number, series and CFOP the rule is only "which characters", so a small helper that installs a QRegularExpressionValidator is enough. It takes "[A-Za-z0-9]*" for the first two and "[0-9]*" for the CFOP.

For the situation I add a fourth row, "Tributado" with value "1", and hide it in the list view. This lets the combo display a fully taxed freight without offering it as a choice. Enum names for the rows replace the bare 0/1/2 indexes. The label comes from the page builder, probably under the name LbSitFreteConhecOC. I fetch it with findChild, keep it as the public LbSTConhecOc and give it that object name so tests can reach it. It reads "Sit. Tribut." when the freight equals the base and "Parte não Tribut" when the user picks Outras or Isento, or when the code becomes "3" or "2". PAjustaSituacao now also treats an empty code like "1" in the partial case: it relabels, clears the code and resets the list to the blank row, so no stale "Tributado" stays visible.

The freight-type choice goes in a new MostraTipoFreteOCChange, connected to activated so that only user choices trigger it. FOB sets "F" and enables the due date as far as CifFobOC is enabled. Anything else sets "C" for CIF or empty, clears the due date and disables it. Focus depends on how the choice was made. I use UltimaTecla, which is probably the last key pressed and zero for a mouse pick. A mouse choice of FOB goes to the due date, and a mouse choice of anything else goes back to CodTransptOC. From the keyboard, FOB goes to the due date only while it is empty and enabled; otherwise focus goes to FreteConhecOC.

The header needs a forward declaration of QLabel, the LbSTConhecOc member and the MostraTipoFreteOCChange declaration. The source needs QListView and QRegularExpressionValidator.

A test should drive the window as a user would. It should type a partial plate and a mixed plate and check the upper-cased result and any messages. It should type "5-5/5" into the number and see the symbols refused. It should drop down the freight-type list and click FOB, then check "F", the enabled due date and the focus. It should read the label as the freight moves against its base. One edge worth pinning is that the hidden row never appears as a choice while still showing for code "1".